Translate rewrites any `@pN` it finds, even when the text is really the tail of a longer identifier. For example, `foo@p1` or a name ending in `x@P2` gets turned into a `?` marker and corrupts the SQL. ToOdbcMarkers already refuses to match when the preceding character belongs to an identifier. Translate should apply the same rule, so that only standalone parameters are rewritten and both conversions agree on what counts as a parameter.

Today Translate treats `@` followed by `p` or `P` and at least one digit as a parameter, and it does not look at the character before the `@`. ToOdbcMarkers uses the same test plus an extra guard: the `@` must be at position 0, or the previous character must fail IsIdentChar. The two copies of this recognition logic have drifted apart. As a result Translate rewrites `@pN` sequences that sit inside a larger name, while ToOdbcMarkers leaves them alone.

I don't want to just copy the missing guard into Translate, because that keeps two near-identical conditions that can drift again. Instead I'll pull the check into a small helper that returns the index just past the digits when a parameter starts at `i`, and 0 otherwise. Both loops can then use it in an if-with-initializer. Zero works as a "no match" sentinel because a real match always ends at `i + 3` or later. The bounds stay as they are: the `i + 2 >= s.size()` test rejects input too short to hold a digit, and the `i > 0` check protects the look-behind at the start of the string. Each caller still copies the digits between `i + 2` and the end index, so the output form doesn't change.

Tests should show that Translate leaves `a@p1` unchanged, still converts `@p1` at the start of the string and after a space or comma, and handles uppercase `@P12`. A trailing `@p` with no digit should stay as is. The same inputs should give matching results from ToOdbcMarkers, including the order string it fills in.